The same hex-digit classification is written out separately in more than one place: once in the URL percent-decoding code and again in the string-escape parsing code. The near-identical row text-field builders are also copied between the header and variable rows. I want one shared definition for each so they cannot drift apart. URL decoding and escape parsing must behave exactly as they do today.

In this file, `decodeComponent` converts the text to UTF-8 and walks the bytes. When a '%' is followed by two hex digits, it appends the decoded byte. Otherwise it copies the byte unchanged, so a lone or malformed '%' survives instead of becoming U+FFFD. The file-local `hexValue` classifies 0–9, a–f and A–F and returns -1 for anything else. The escape parser elsewhere has its own `hexDigit` with the same logic, so I'll switch both to one shared helper. That helper probably takes a code unit rather than a QChar, so the escape parser would pass `s[i].unicode()`. Here I'd cast each byte to unsigned char first, so high bytes of multi-byte UTF-8 can't turn into odd negative values.

To keep the loop readable, I'll add a small lambda that returns -1 when the index is past the end. That replaces the explicit `i + 2 < utf8.size()` guard, and a '%' with fewer than two bytes left still stays literal. The lambda also computes both digits on every iteration, not only at '%', but the cost is trivial. Tests should pin down that "%41" gives "A", that "%E2%82%AC" decodes to one character, that "%zz", "%4" and a trailing '%' stay as written, and that mixed-case hex like "%aF" decodes.